When many files are saved together, each file's history record costs its own store commit. That makes large saves slow, and a failure partway through can leave some files recorded and others not. Recording a whole save should take one commit and be all-or-nothing. No file should be written unless its record is kept.

Today HistoryRecorder::Entry adds each file's entry to the store on its own, and every AddEntry commits separately. Saved identities are already noted many at a time through saved_, because every commit costs. The entries themselves are not batched that way. I want the recorder to support a group. BeginGroup opens it on the store. CommitGroup ends it with EndGroup(true), or with EndGroup(false) if any entry in the group failed or the commit itself threw. I could bundle entries loosely inside the recorder, but that would not give all-or-nothing. One store transaction does.

The header needs grouped_, staged_ and groupFailure_. staged_ holds the paths whose entries the group added, so a failed group can erase them from entries_. groupFailure_ holds the first failure, so later entries refuse at once with the same reason. A group cut short by an exception must be ended with false in the destructor. HistorySession also has to begin the group late if its recorder is made after the group starts. A test should pin down one commit per group, rollback on failure, and no file written without its record.